The confirmation step's description of a transfer still carries a "compression offered" flag. That flag has no place in a summary of what will be read, what will be overwritten and which warning applies. Confirmation content should describe only those things.

Today confirmationContent builds one aggregate per operation kind. It holds the source rows, the destination rows, a warning key (IDS_CONFIRM1, 2 or 3) and a trailing boolean, offersCompression. That boolean is true only for Image and false for Clone and Restore, including the default branch. Whether to offer compression is a property of the operation kind, not of what the dialog lists. Keeping it here couples the confirmation summary to an unrelated choice. I'm dropping the field from the struct and from the three brace-initialisers rather than leaving it unused.

Any consumer that reads offersCompression has to be found and moved to deciding this from the operation kind. That still needs a look across the project. In the table test, the compression column and its EXPECT_EQ go away. The test should still pin down the source and destination rows and the warning key for each operation kind, including that Restore shares the default branch.